When a sign link fails to open or drops, the program shows only a bare error string or nothing. Users cannot tell a refused connection from a missing host, a busy or absent serial device, or a sign that hung up. The program should keep and report why a link failed or went down, in its own words where it has them.

Today the abstract link base class in this header offers only connected, disconnected and errorOccurred with a raw string. The TCP link forwards the socket's disconnected signal as it is, so our own close() and the sign hanging up look the same. The serial link closes itself on a resource or read error and says nothing about why. Callers have no structured cause to phrase in either language. I will give the base a protected LinkFault member and a lastFault() accessor. Each subclass fills the member, because only the subclass knows how to map QAbstractSocket or QSerialPort errors. I am also adding a lost() signal that fires only when the far end or the device ends an open link, never on our own close(). A flag on disconnected would not be enough, since it cannot tell those two apart.

The header needs signlinktarget.h for LinkFault. The TCP link has to track whether it is up and whether the close is its own. The serial link maps open errors and sets DeviceGone once. A successful open has to reset the fault to None. Tests should check how each fault kind is worded in both languages. The system's own text should appear only for the Other kind.